"Update Hestora Ledgers NOW" on the payment review screen does nothing yet. It only shows a message that the command is not available in this version and returns as stopped. Users who have loaded and reviewed a payment file cannot post those payments to the tenant ledgers. I want the command to post the reviewed rows using the choices on the screen. On success it should archive the payment file and say the ledgers are updated. Any failure must leave the database and the pending payment file exactly as they were, so that nothing is ever posted twice or only half posted.

Right now UpdateHestoraLedgers ignores Globals and the choices. It tells the user the command is unavailable, clears review.PostingStopped and returns PostingOutcome::Stopped. The header already calls this the seam the posting fills. So the job is to build the whole command behind that seam. The screen already handles PostingOutcome::Posted by closing the command and itself, so it needs no change.

The order of steps is where the safety comes from. First I check review.canUpdate(). Then I take the folder's payment lock through PaymentLock::acquireOrSay, which reports a held lock to the user itself, so two running copies can't post the same file. I compare the payment file's SHA-256 with the one the review loaded, and I stop with a "file changed" message if it differs or the file is gone. Next I build the plan with PlanPosting over the review rows, the accounts, the choices and today's date. I put that in its own function, PlanReviewPosting, so a dry run and the command-line post can show the same plan. A failed check in the plan shows its message and posts nothing. Only after that do I back up the host database and apply the plan in one transaction.

The commit callback is the subtle part. Inside the transaction I check the file digest again, so a file replaced while we were writing rolls everything back. I also copy the file to the archive and call an optional PostingRecorder, so an audit record lands in the same transaction. Returning false, or an exception from the recorder, has to leave the database untouched. I rename the file to its last-download name only after the commit and before the success message, so nothing stays pending while the message is on screen.

If that rename throws an AppError, the payments are already posted. Reporting Stopped would invite a double post, so I return Posted with a warning that says the payments are posted and points to 'Delete ALL'. A BusyPointer covers the long work, and I restore it before every message.

The header needs LedgersUpdatedText, PaymentFileChangedText, PostingRecord, PostingRecorder and the extra parameter. Tests should cover:
- a posting through the screen's real widgets, with the archive and the closed screen;
- a stop mid-plan that keeps the rows, the database and the file as they were;
- a file changed before and during the commit.

A benchmark of a full 32,767-row review would also help keep a posting under 2 s.